kvtool can already show information about prepared reports, render or print them, list printers, and convert prepared files. It offers nothing for report templates (.kvf) or their data. Users want three things. The first is `kvtool template info FILE.kvf [--json]`, which describes a template's pages, bands, objects and dictionary in text or JSON. The second is `kvtool convert IN.kvf OUT.kvf`, which loads a template and saves it again. The third is `kvtool data list`, which loads named data sets from a SQLite or PostgreSQL connection or from CSV files and prints their rows. These make it possible to inspect and debug templates from scripts without the designer. Bad arguments should print usage and exit with status 2.

Today main picks a subcommand by matching the name and argv count. `convert` with a `.pdf` target goes to ConvertToPdf, any other four-argument `convert` goes to the prepared-report Convert, and `render`, `print` and `printers` have their own branches. When `info` or `convert` fall through with the wrong shape, usage is printed and the exit code is 2. No branch handles templates or data sets, so `kvtool convert a.kvf b.kvf` currently reaches the prepared-report converter, which is the wrong loader for a template.

I'll put the new entry points in a separate cli/template_command module, as render and print already have, and keep main to dispatch only. `template info` needs exactly the file, or the file plus `--json`. Any other shape falls through to usage. The `.kvf` branch of `convert` has to sit after the `.pdf` check and before the generic Convert, so a `.kvf` input goes to ConvertTemplate while a `.kvf`-to-`.pdf` request still goes to ConvertToPdf. `data list` takes its own flags (`--db`, repeated `--data NAME=SQL|NAME=csv:PATH`, `--rows N`). I'll pass it `app.arguments().mid(3)` and let DataList do the parsing, the same way render and print receive their argument tails. Adding `template` and `data` to the usage fallback means a malformed call prints help and returns 2 rather than falling further. The help text also needs the new forms.

The data directory apparently now needs an out-of-line constructor and destructor, probably so its members can hold incomplete types. The tests should pin several things. Text and JSON info must report the band's data source, text info its height, and both the memo text with quotes intact. A converted template must match the source except for the trailing last-change date. Junk input must exit 1 with "Unsupported KVF format", and a failed conversion must not leave an output file behind. Finally, the CSV listing must handle quoted commas and empty fields and respect `--rows`.